When the graph stops and restarts its data with a flushing seek, frames of the new segment can reach the compositor before the timing base and the precision-capture run are reset. As a result, captures are mistimed or points are skipped. The reset should take effect exactly at the seek's flush, in order with the data. Also, a capture released by a flush should not use up its point.

Today stopGraph calls m_graph->Stop() and only afterwards sets Superposer.PositionBase to the segment base and calls RestartRun. The graph restarts the data with a seek, and that seek's first frame passes the compositor during the pause, before Stop returns. So that frame is timed from the old base and may take a precision point. The base has to switch at EndFlush. Announcing the switch from the seek thread just before the seek goes out puts it before the flush. Applying it at EndFlush keeps it in order with the data. Frames of the old segment that arrive before the flush keep the old timing. If the seek reaches no compositor, the caller applies what is pending once Stop returns. If no seek was announced, it falls back to the old direct reset.

I'll keep the pending base, the restart request and the expected flag under a mutex, because ExpectFlush and EndFlush run on different threads. A restart asked for by an earlier, unflushed seek must stay asked. Separately, sendCaptures currently advances NextCapture even when the gate closes unanswered. It should break instead. Tests should pin down four things: a send released by a flush leaves NextCapture at 0; frames before the flush keep the old timing; after the flush, PositionBase is the new base and captures restart from 0; and a second apply returns false.